When an update check finds a release, the later installer download resends every header the page passed to `check`, whatever host the manifest names for the installer. So the page's Authorization and Cookie values can reach a host they were never meant for, for example a mirror that the check was redirected to. That mirror never saw those credentials during the check itself. Credentials should go with the download only when the installer is on the same origin as the endpoint the check asked. Other page headers, such as a client tag, should still be sent everywhere.

Today `check_for_update` stores the page's headers on `FoundUpdate` as `headers`, and `download_verified_installer` passes them through `with_default_headers` and sends them to whatever installer URL the manifest gives. The manifest decides the host, and an endpoint can redirect the check elsewhere. So the installer request can carry Authorization, Cookie or Proxy-Authorization to an origin the page never addressed. Nothing records which origin the credentials were given for, so the download step has nothing to compare against.

I will record the origin of the endpoint that answered with the manifest when the loop breaks. That is `url->origin()` of the endpoint as asked, not where a redirect ended up. I will store it on `FoundUpdate` next to the headers. A small helper `page_headers_for` then returns the headers unchanged when the installer URL's origin matches, and otherwise drops only those three credential headers, matching names case-insensitively. I considered stripping credentials from every download, but that breaks setups where the installer sits behind the same auth as the manifest. Using the redirect target's origin is also wrong, because the page never sent credentials there. Dropping all page headers across origins would lose harmless ones like a client identifier. The comparison is on the full origin, so a different scheme or port counts as a different origin. The existing `https` check on the installer URL stays in place before any of this runs.

The test should set up an asked server that redirects `/latest.json` to a mirror, with both servers able to serve the installer. It should run the check and download twice: once with the manifest pointing at the mirror's installer, and once pointing back at the asked origin. On the mirror download, Authorization and Cookie must be absent. On the asked-origin download, each must appear exactly once. In both runs, X-Client must still arrive unchanged.